When the update download gets a non-success HTTP response, users see Qt's generic transfer error text instead of the intended message naming the HTTP status. Also, destroying the update service while downloads are still in flight can touch the in-flight reply set after it is gone. Failures should report the HTTP status clearly and shutdown should be clean. The verified-update info log line is no longer wanted.

In `SignedUpdateService::install`, after writing the body, I check `!status || reply->error() != QNetworkReply::NoError` first and only then `!isAnswer(reply.get())`. A server error status almost always also sets `reply->error()`, so the first branch fires and the user gets `reply->errorString()`; the "(HTTP %1)" message is effectively unreachable for the cases it was written for. I'll move the status check ahead and guard it with `status &&`, since it dereferences `*status`. A missing status or a transport error with an acceptable status still goes to the errorString message. A test should serve a non-success status with a body and assert the HTTP message carries that code. Another should cut the connection and assert the errorString path still fires.

In the header, `m_network` is declared before `m_inFlight`. Members are destroyed in reverse order, so the set is gone before the manager. The manager's replies, destroyed with it, still remove themselves from the set. Declaring `m_inFlight` first keeps it alive until the manager is torn down, and a comment explains the ordering. A test should destroy the service mid-download under a sanitizer. Separately, I'll drop the `lcUpdates` category and the info line logging the version and signer comment. `verify` is then called only for its failure behaviour. I still need to check whether its return is marked nodiscard and whether anything else uses `lcUpdates`.